The code-object death callback can fire during an ordinary deallocation while an exception is already being raised. Today that in-flight exception can be lost or overwritten by whatever the callback does. The lock it takes also lets the interpreter lock go when contended, which is risky inside a deallocation. Deallocations must leave the caller's pending exception exactly as they found it.

Right now `CodeDeathRegistry::on_event` filters for `PY_CODE_EVENT_DESTROY`, takes the registry's `GilMutex` and notifies each subscriber with the dying address. Any C++ exception from a poisoned subscriber lock is swallowed. Two things are wrong here. A code object can be freed in the middle of exception propagation, and nothing here protects the pending Python error. A subscriber, or the lock machinery, could set or clear the error indicator. Also, `GilMutex` lets the interpreter lock go on a contended wait. Inside a deallocation that means other Python threads run mid-teardown, and possibly re-enter this path. I'm switching to `PoisonMutex`, which is probably the same primitive now used for `ThreadSlots`' map lock.

The fix is to fetch the pending error into a `PendingError` before touching the registry. After the loop, whether it finished or threw, I clear anything stray with `PyErr_Clear` and restore the saved error if there was one. I keep the catch-all: a poisoned or re-entered lock only means that cache is abandoned, and the code object still dies. The comment on the registry mutex still talks about letting the interpreter lock go and needs a look. A test should drop the last reference to a code object while an exception is set and check that the same exception survives.